When a controller is polled over Modbus, each sample is timed only by this computer, and when polls are slow the sampling period is stretched to fit. Users want the map to be able to name a controller millisecond counter that times polled samples, so slow links show as skipped ticks and not as late samples. They also want the map to set where the controller's own trace block header sits, or turn the block off. The keys the map file uses are CLOCK and TRACE_BLOCK.

Today the map class holds the word order, the Modbus unit and the TCP port. It has nothing about a trace block and nothing about a controller clock. The poller stamps each sample by its own schedule. When the measured poll time, with a 1.25 margin, exceeds the period, the poller widens the period. I want to add three members to the header. The first is an optional trace block register, which defaults to kDefaultTraceBlock (42768, between R and W of the default map). The second is an optional clock element. The third is that element's name, for messages. Each gets a const accessor. I keep the trace block an optional so "none" can clear it and the default needs no map line.

The parser has to accept TRACE_BLOCK and CLOCK, each with "none". The trace block address is bounded so the header words fit below 65536. The clock has to resolve to a non-axis element that Locate reaches as a DINT. The poller appends the clock to its plan and keeps the period fixed when a clock is present. Tests should cover the default block, "none" for both keys, an out-of-range address, a clock the map cannot reach, and that the period is not widened when the link is clocked.